The end-to-end test that kills a global add with kill -9 at each document write (linkat) and each removal (unlinkat) runs all eleven kill moments inside a single test. When one moment fails, the others are reported only through SCOPED_TRACE messages. A fatal assertion also ends the loop, so later moments never run. Each moment should instead be its own test, with a readable name such as one for the third linkat. That way a failure points straight at the kill moment, every moment runs regardless of the others, and a single moment can be picked with a filter.

Today StoppedRunsE2E.AKilledGlobalAddIsFinishedOrPutBackWhole holds a local array of (syscall, when) pairs: linkat at 3, 5, 6 and 7, and unlinkat at 1, 2, 3, 5, 6, 7 and 8. It loops over them, building a fresh GlobalScene each time. For each pair it runs the traced add of ./src/s with a KILL signal at that occurrence and checks that the process was signaled. It then runs a second add of ./src/t and asserts a zero status, no warning about a stopped run, and that whole_or_not_at_all holds.

The problem is how failures are isolated. ASSERT_EQ on next.status and ASSERT_NO_FATAL_FAILURE return from the whole test body. So if the kill at linkat 5 leaves a mess that makes the follow-up add fail, the nine moments after it in the loop never run, and I learn nothing about them. The SCOPED_TRACE text is the only clue to which moment broke. I can't run one moment alone with --gtest_filter either, which matters for a slow traced test that I may want to rerun while fixing one code path.

A value-parameterized test fits this exactly. I move the pairs to a namespace-scope array, kGlobalAddMoments, and define an empty fixture KilledGlobalAdds deriving from TestWithParam<std::pair<const char*, int>>. The body becomes the loop body unchanged, taking syscall and when from GetParam(), and the SCOPED_TRACE goes away because the test name carries it. I keep the suite prefix StoppedRunsE2E on INSTANTIATE_TEST_SUITE_P so the tests still group with the other stopped-run tests in filters. Keeping the array at namespace scope, rather than writing testing::Values inline, keeps the list of moments readable and next to the scene it belongs to.

Test names need care. gtest accepts only alphanumerics and underscores, and the default names would be indices, which say nothing. I generate the name from case_name(info.param.first) plus std::to_string of the number, so the third linkat comes out as something like "Linkat3". case_name lives in jov::test, and I still need to check that it capitalizes and gives a valid identifier for "linkat" and "unlinkat", and that this file includes its header. Every pair in the list is distinct, so the names can't collide. Any future moment added to the array also needs to yield a unique name.

REQUIRE_TRACE() stays at the top of each instance, so on machines without tracing every instance skips on its own rather than one test skipping. The checks themselves are unchanged, so no new behaviour needs pinning. What matters is that the suite lists eleven instances with the expected names, and that each passes or fails independently.